When a simulated device is unplugged during a soak run, its path stays behind, so a later terminal with the same number can be mistaken for it. The client also retries a vanished device in a tight loop. Failures then swamp the counts and the soak no longer reflects a real tool's behaviour.

Right now `Device::Stop` signals the simulator with SIGTERM, waits up to 2000 ms and collects its stderr, but it leaves `link` in place. Once the device is gone, anything that opens that path, or a new terminal that later gets the same number, can be taken for the old device. I remove `link` with `std::filesystem::remove` first, before signalling, so the path is gone by the time the simulator shuts down. The non-throwing overload would be an alternative; I should check whether Stop can run twice or when the link was never made, although remove on a missing path simply returns false.

In `Soak`, a failed `Exchange` goes straight into the next request. A device that is gone fails at once, so the loop spins and failures become most of the count. I keep the status and sleep 2 ms on any non-zero result, the way a real tool pauses before asking again. A test should check that after an unplug the failure count stays bounded and that return latency is still measured once the device comes back.